The splicer's status screen is only checked through a shadow string that the link updates whether or not a screen exists. So the tests can report "waiting" while the label on the board shows nothing, or shows something else. I want the status label itself to show each step's text: while the PC is answered and after each step ends. Nothing should show before the takeover. The end of the link must free the label, its window and all its texts, even after a second takeover. The tests should pin this down on the real toolkit, not on a copy of the text.

Today the link keeps a `statusText` pointer, and `ShowStatus` sets it from the `kStatusTexts` table on every step. `ShowStatus` calls `comShowOnScreen` with the raw words only when the matching entry in `statusStrings` is non-null. `HostlinkMain` shows the closing text only when `lblButton` exists. `StatusText()` hands the pointer to the tests, and one send test checks that it reads `kTextWait` afterwards. That check passes even when no label is ever drawn, because the pointer moves independently of the screen. That is the gap: what the tests verify and what the board shows can drift apart.

I want the screen to be the only record. `comShowOnScreen` should take a `GuiString*`. Each status text becomes a named string, alongside `frmSample` and `lblButton`, and a small table ties each string to its words. The status screen can then make them in one loop, and the end can delete them in one loop. The dispatch cases show the prepared string directly. The shadow pointer and `StatusText()` go away, and a `StatusLabel()` accessor returns the button, which is null until a takeover builds the screen. I could keep the shadow string and assert on it as well, but that keeps the same two-sources problem. Reading `pString` off the real label is the only check that follows what is drawn. The header then needs forward declarations of `GuiButton` and `GuiString`. The end-of-link call in `HostlinkMain` no longer needs the `lblButton` guard if `comShowOnScreen` tolerates a missing label, which still needs a look.

In this test file, the send test loses its `StatusText()` assertion. I add a fixture on top of `LinkTest` that starts the toolkit with test glyphs in a per-process temp directory through `coretest::StartToolkitWithTestGlyphs`, and sets `Seams().withScreen`. TearDown order matters. The link's own teardown runs first, so the end deletes the screen while the toolkit still exists. Only then is `ReleaseGUI` called, quietly, and the glyph directory removed. A helper returns the label's text, or "" when there is no label.

The main test drives one script per step and hooks `port.onWrite` to record the label text at every byte the splicer writes. The set of texts seen must equal exactly the expected one. That pins two timings: the step's text is up before the first byte goes out, and it stays until the last byte. The label's text after the step is checked separately.

The edge cases I want covered are these. A handshake before the takeover shows no label at all. The takeover answers before the screen is built, so during it nothing is shown, and only afterwards the start text. A record size request leaves the start text alone. Send, receive and save, each running to its end, land on the wait text, and a receive cut short after five blocks must also land there. The nation code does the same. A second takeover writes while the wait text is still up and then returns to the start text, which means it must reuse or rebuild the screen without stacking a second one.

The second test guards memory. It records `pMemoryList->lCount`, takes over twice, and asserts that the label exists and the count rose. It then runs `ReleaseAll` and expects a null label and the original count. If the second takeover built a fresh set of strings or a fresh window without freeing the old one, the count would stay high. That makes the ordered make-and-delete table worth having.